Matching a palace text against the reading-rule table is slower than it should be, and the cost shows when the whole table, or large sections of it, is run for every palace. Most rows are rejected because their star is not in the palace. Today every row still walks its condition letters, searches the text again for names the palace cannot contain, and works out facts about the row that never change. Picking the most specific row of each rule family also recounts conditions on every call. I want the same answers, produced noticeably faster.

At present `MatchingRules` walks the requested id range and calls `matches` on each row. That function compares `rule.active` to the string "1" every time. It then walks `rule.conditions` letter by letter. For A it runs `std::any_of` over the own stars, and each name calls `Palace::has`, which caches a found bit per numbered name but otherwise runs `contains` over the whole text. For E, `companionTest` calls `companionKind(rule)` again. When it checks whether a companion is one of the row's own stars, it compares strings even when both names carry table numbers. Separately, `mostSpecificOfFamilies` calls `conditionCount` on the rule texts for every matching id and for every other matching member of each family that holds it, on every call.

Most of this cost is repeated work on rows that fail. A section asks about dozens of names and finds few, and nearly every row tests A first. I will work out the per-row facts once, when `numberedTable` is built: whether the row is active, whether its conditions contain A, and its companion kind. In `MatchingRules` I will skip a row that is inactive, or that tests A when none of its stars stands in the palace, before `matches` reads any letters. The result cannot change, because a row matches only when every letter holds. `matches` and `companionTest` will take the precomputed facts and the kind. `ruleMatches`, the single-rule path, computes the facts on the spot with `factsOf`.

To make the failed lookups cheaper, `Palace` will record at construction which GBK characters occur in the text, as a 1024-bit set filled by hashing each character. The character is read with `gbk::charLength`, which becomes inline in the header because this loop and others call it per character. A name whose first character's bucket is not set cannot appear in the text and is refused without a search. Hash collisions only cause an unneeded search. A false refusal is impossible as long as the name's first character is read the same way as the text's characters. `bucketOf` mixes the byte length into the code, so a lone byte and a two-byte character never share a code before hashing. I assume a hit of `findAtBoundary` begins on a character boundary; I should confirm that in `contains`. An empty name returns false from `mayHold`, and I need to check that `contains` also returns false for an empty name, or the behaviour changes. I prefer a bitset to a sorted character list or a per-name index, because it is cheap to build for each palace and the test is a single bit lookup.

The companion comparison will compare table numbers when both names have one and fall back to text otherwise. Equal numbers mean equal texts, because `NameNumbers` hands out one number per distinct text. A small `standsThere` loop replaces `any_of`. That loop is used both for the early skip and inside `matches`, so the two cannot disagree.

For `mostSpecificOfFamilies`, I will count the conditions of each row once, in a function-local static, and mark which ids belong to any family, ignoring ids outside 1..kRuleCount. A row in no family is never outranked and can return immediately. I will also reserve room in `kept` ahead of time.

Tests should check that `MatchingRules` returns exactly the same ids as before over the full table for a range of palace texts. These should include texts containing stars, texts with none, texts whose trailing lead byte is a lone byte, and names that differ only in their second byte. A test should also check that `ruleMatches` still agrees with `MatchingRules` row by row, and that family selection is unchanged, including ties broken by the lower id.